The stop test, which asks every engine to stop at its first progress report, covers plain remove but not remove under whole-address, ignore-case matching, nor the hash engine. Those runs must also end with the stopped error and leave the user's existing output file untouched, with no leftovers beside it.

The test file holds a table, kCases. Each entry names an engine run, the output name, and a lambda that starts the run with a RunContext that requests a stop at the first progress report. The only remove entry calls runRemove with default params, so it goes through the substring path. Setting wholeItems and ignoreCase makes remove read the list item by item into a set, folding as it goes, and report percent from inside that loop. That is a separate place where a stop can arrive, and nothing covers it. The hash engine, runHash with DigestKind::Md5, has no case at all.

I am adding table rows rather than a separate test, because the existing loop already checks the two things that matter: the error is the stopped error, and new.txt keeps the content the user had, with no temp file left next to it. The remove row builds RemoveParams explicitly so both flags are set. The hash row needs core/digest.h for DigestKind. Whether runHash's parameter struct takes input, output and kind in that order still needs a check against its header.